The single-instance check is tied to the path the program was started from, not to the folder itself. A second copy that reaches the same folder another way, for example through a bind mount inside its own mount and network namespaces as sandboxing launchers do, is not refused, and two copies then write the same learners' records. Also, when the folder is held by some other program rather than a copy of this one, the learner is told nothing useful. The lock should belong to the folder itself, and the refusal message should say which program holds it.

Today `QtPlatform::lockName` resolves the folder to its canonical path and hashes it with SHA-256 into a name beginning "kotobarion-". The socket headers next to it suggest this name is probably bound as an abstract Unix socket. That approach fails in two ways. A path is only meaningful inside one mount namespace: a bind mount gives the same folder a different canonical path, so the hash differs. And abstract socket names probably belong to the network namespace, so a sandboxed copy with its own network namespace would not see the first copy's name even if the hash matched. The folder's identity has to come from the filesystem, not from a string that describes it.

So I will take the lock on the folder itself with `flock`, which the file already includes. A `flock` is bound to the inode, so every path to that folder, and every namespace that can reach it, meets the same lock. The kernel still drops it when a crashed copy dies, and the existing test that tells a running copy from a crashed one must keep passing. With this, the hashing, `QCryptographicHash` and the socket headers are no longer needed.

Once the lock is a plain file lock, any program can hold it, not only another copy of ours. To name the holder, I will look up the folder's device and inode in the kernel's lock list and then read that process's name and owner. The new `lockHolder()` returns text in the form 「flock」（プロセス番号 812、ユーザー ken）. The lookup can fail, for instance when the holder sits in another PID namespace or /proc is missing. In that case it should report nothing rather than a wrong process. The startup code then puts the holder into its refusal message, after the folder path, as "」を、ほかのプログラム" followed by the holder text, and the program still ends once. The fake platform needs a `holder` field so this path can be tested without a real lock.

There are several tests to write. The first is in the startup flow: with `otherCopy` set and a holder given, exactly one box appears, its text holds the folder path followed by the holder, and `endCount` is 1. The second forks a child that unshares `CLONE_NEWNS | CLONE_NEWNET`, makes "/" private, bind-mounts the locked folder at a second path and tries the lock there. The child must be refused. Many build machines forbid unprivileged namespaces, so the child exits 77 when that setup fails, and the test accepts 77 as well as 0. It must not accept 1.

The last test runs `flock -o` on the folder with `cat` as the command, so the holder stays alive until I close its input. The external `flock` may not hold the lock yet when `waitForStarted` returns, so the test retries up to 200 times, sleeping 20 ms between tries, until a takeLock fails. It then checks that the name contains 「flock」 and the real process id. Afterwards it closes the write channel and waits for the holder to finish, so nothing is left running.